A few lines in the hostile-LGC test table in the Sg2prs tests run past the project's line-length limit and do not match what the code formatter produces. Rewrap them to the project style so formatting checks pass, without changing what the test checks.

In HostileLgcFilesEndWithAStatus, each row pairs a name and flags with a lambda that corrupts the image. Two of these rows are too long. One is the row built in the loop that writes a high byte with PutU8 at Token(token) + 2. The other is the "a token naming #ANY" row, which writes 1 with PutU16 at Token(1) + 1. Each has a line that is wider than the formatter allows. The fix is whitespace only. The loop's lambda body goes onto its own line inside braces. The #ANY row breaks right after push_back( so its brace initializer fits on a continuation line.

I could pull the lambdas out into named helpers or shorten the row text. That would change how the table reads and would make it harder to compare with its neighbours, so I take the formatter's layout instead. Nothing about behaviour changes. The row names, the two booleans, the offsets and the values written all stay the same. No new test is needed. The existing cases should still pass, and a formatter check over the file should come back clean.